When a file is moved to the Desktop but its document record then cannot be deleted, the record points at a file that is no longer in the documents folder. The file should go back to the documents folder instead, and the user should get a warning naming the document. If the file cannot go back, the warning should also say where the file now is, so it is not lost.

Today the routine deletes a moved file's record, and removes its row, only after the file has left the documents folder. Nothing covers a record delete that fails after the file has already moved. The record and row then remain, but the file sits on the Desktop, possibly under a "name (2).ext" name. The cleanest recovery is to undo the move: put the file back where it came from and warn with the document's name. Leaving the file on the Desktop and only warning would leave a record with no file behind it. If putting it back also fails, the warning has to give the Desktop path actually used, so the user can find the file.

Besides the loop body, the header comment needs to say this. I need to check that the closing message, which speaks only of files transferred, does not count these undone moves. Tests should cover two cases. In the first, the record delete fails and the file returns, leaving the row in place and producing a warning. In the second, the file cannot return, and the warning includes the file's new location.